Drawing the material view with outlines is handled polygon by polygon. Each outlined polygon has its material set again and its outline drawn right after its fill, which is probably slow on large models. I want outlined material drawing to be batched where the GL context allows it. The picture must stay the same: the same fill colours, including the way 3‑node shells take the colour left behind by the previous outline, and the same outline colour from the settings. Where batching is unavailable, the current path should keep working.

Today DrawMaterialImpl runs every surface polygon through a CPolygonRun. For outlined drawing it sets the material again on every polygon, because each outline leaves the outline colour current. That per-polygon state churn is the cost I want to remove. I plan to collect the polygons into a COutlinedLayers object, which is included from viewer/gl, and draw them in one go with the outline colour from s.settings.lcolor. This applies only when COutlinedLayers::Usable() holds. Otherwise the function falls through to the existing CPolygonRun code, which stays as it is. Adding a separate loop ahead of the old one is less risky than rewriting it.

The tricky part is reproducing the colours the old path produced implicitly. I seed a running colour from the current GL_FRONT ambient material. Kind 3 polygons are added unoutlined with whatever colour is current. For kind 4 elements and faces I take nMat from m_aElems4 or m_aFaces. When colourMode < 14 I look up the material colour through MaterialColourByMatNo; in either case I then add the polygon as outlined and set the running colour to the outline colour converted from 0–255 to floats. That is what the immediate path left current. A test should compare both paths on a model that mixes shells and outlined faces, in both a material colour mode and one at 14 or above, and check the fill and outline colours.